Importing a large old athlete file is slower than it should be. For every row, the fields the athlete page's rules and fit read are lent and taken back by name, boxed as variants. Every one is then written back into the row, even when nothing changed it. The import should give exactly the same rows, the same notes from the rules, and the same list of fields cut to the page's width. The kanji name comes first in that list, then the others in the row's order. It just needs to cost far less per row on big files.

Today `PageFields` builds a `FieldValues` of name and `QVariant` pairs once. For each row it fills every pair, marking a null kanji name as a null `QString` variant. It then calls `holdToSwimmerPage` and `fitToSwimmerPage` separately, which probably look fields up by name. Finally it writes every lent value back with `toString()`. That is a variant copy in and a string copy out for each field of each row, plus name matching inside the rules.

The rules side can already work on `SwimmerPageFit::PageValues`, which are held by place. There will be an entry point that holds and fits those in one pass and gives the notes and the fields cut. So at construction I record each lent field's place, found with `indexOf` in `fieldsRead()`, next to its row field. Per row I reset `values_` and set each value as Null or Text, keeping the existing rule that only a null `Kanji` or `KanjiEdit` is lent as none. After the call I copy back only the values marked `changed`. Untouched fields keep their original string, nulls included, rather than passing through a conversion.

The one thing to watch is the order of the cut names. The new path names the kanji name first and the others in `fieldsRead` order. Callers join this list into the athlete's notice line, so I rebuild it here: the kanji name first, then the rest in `lent_`'s row order. That order is probably what fitting the named fields gave before. When `fitted` holds no more names than the kanji entry already placed, I skip the loop. `holdToSwimmerPage` on named fields stays for the other imports, and both paths share the layout notes.

A test should feed the same rows through the old named path and the new one and compare the resulting rows, the notes, and the cut lists in order. The rows should include a null kanji name, over-long values in several fields, and rows nothing touches.